After a long stretch of exact zeros, the NLMS filters (sample and block forms) can blow up when input resumes. The running power estimate decays through silence until it is below the smallest normal float. When the signal returns, the normalised step is then far too large for tens of samples, and the coefficients can grow enormously or overflow. Silence followed by speech is an ordinary pattern, so adaptation should resume as calmly as after a fresh Init. The Init/InitStatic entry points of the LMS-family filters should also share one implementation with unchanged return codes.

`trackPower` keeps a leaky average of the input power: each sample adds x² scaled by `kNlmsGain` and keeps `kNlmsKeep` of the old estimate. While the input is exactly zero, only the decay term acts, so the estimate falls geometrically. Given enough silence, it drops into the subnormal range or reaches zero. The step that `nlmsStep` builds is normalised by this estimate. When non-zero samples come back, the estimate has to climb from almost nothing while the delay line fills with real energy. For a while, the step relative to that energy is far above mu·N. My working figures are about 100·mu for roughly 70 samples, enough to grow coefficients by up to 1e20 at N = 8, mu = 1/N, or to overflow them. I will record that reasoning in the comment so nobody "simplifies" the fix away.

The estimate has not measured anything small. It has forgotten the level entirely. So the cleanest response is to restart it the way Init starts it, from 1. I apply the restart only when the estimate is below `std::numeric_limits<DT32F>::min()` and the incoming sample is non-zero. The non-zero condition matters. During continued silence nothing changes and the decay carries on, so a filter fed zeros behaves exactly as before. The restart happens once, on the first real sample, and that sample is then folded in as usual.

I considered putting a floor under the estimate, or an epsilon in the step's denominator. Either would change the step for genuinely quiet but normal-range signals, and the epsilon size is arbitrary. Resetting whenever the estimate is merely small has the same problem. Using the smallest normal value as the threshold ties the test to the float format itself: above it, the filter is bit-for-bit unchanged. The branch sits on the per-sample path, so I mark it unlikely with `__builtin_expect`.

The block NLMS filter tracks power the same way inside `bnlmsFilter`, with `kBnlmsGain` and `kBnlmsKeep`. It needs the identical restart, and its comment can point back to the NLMS explanation. Plain LMS has no power estimate and needs nothing.

While here, I also fold the repeated Init/InitStatic bodies of LMS, NLMS and block NLMS into one shared `initCoefsAndRing`. It checks in this order: null record gives -1, then `length` is set to 0, failed size check gives -2, null caller buffers give -1, allocation failure gives -3. That matches the old sequences. The block form's size check becomes N ≥ 1 and blockLen ≥ 1. Each family's set-up function now takes the helper's code and returns early when it is non-zero. The dot kernels are called under their new names, `dotInsertCircBuf` and `dotLinBuf`, and the files get SPDX headers.

Tests should pin down four things. First, after feeding a signal, then enough zeros for the estimate to fall below the smallest normal value, then the signal again, the coefficients stay bounded and comparable to a freshly initialised filter. The filter-only paths must show the same power restart. Second, pure silence never restarts the estimate. Third, runs where the estimate never goes subnormal produce exactly the outputs they did before. Fourth, the Init return codes for a null filter, N < 1, blockLen < 1, null static buffers and allocation failure stay the same, with `length` left at 0 on failure.